When a video carries a display matrix that scales its picture far up, or down to nearly nothing, the file source tries to build the upright frame at whatever size the matrix yields. That can mean an enormous allocation, or an int overflow from an out-of-range size. Such videos should be refused with a clear message that names the picture's coded size, instead of being allocated.

Today readFrameLocked applies the track's transform to the frame corners. It rounds the absolute spans with std::lround and narrows them straight to int as uw and uh. It checks only that they are positive before resizing m_upright to uw*uh*4 bytes. A large scale factor in the matrix gives a huge upright size. Converting the long result to int can also wrap. So the size has to be bounded while it is still a double, before any integer conversion.

I'll round with std::round into upW and upH as doubles. I'll write the "at least 1" test in negated form, so a NaN from a degenerate matrix fails it and gets the existing "no picture size" message. Then I'll require each side to be at most kMaxImageSide, and imageSizeAllowed to accept the area, by pulling in zavImageIO.h. Only after that do I cast to int. This reuses the limits that other parts of the project already check image sizes against, rather than inventing a separate cap here. The error message gives cw x ch, so the user sees the coded size that the matrix blew up. A test should feed a matrix with a large scale and expect the error with no allocation. A zero or NaN scale should still give "no picture size", and a plain rotation should still produce frames.